When a user starts a new diary (one with no file yet), the graph windows keep the categories and record kinds left over from whatever diary was last open. That is confusing: a fresh diary should look fresh. The wanted behaviour is that a new diary starts the day, month, year and multi-day graphs on the program's own category. The multi-day and action graphs should start by showing distance and speed.

Right now `ReadChoices` in `TMultiGraphForm` takes the categories and record kinds straight from the data file, and in `TActMultiGraphForm` it takes the record kinds from there. The multi-day form falls back to the mode category from `ModeCategoryName` only when a stored category is empty. A new diary's data file is probably not cleared of these settings, so it still carries the previous file's choices, and the windows show them. I can tell a new diary apart because `FDocument.FileName()` is empty. In the multi-day form I'll route both stored categories through the shared `TGraphForm::StoredChoice` helper. It returns an empty string for a new diary, so the existing empty-means-mode fallback takes over. The day, month and year forms use the same helper, which keeps the rule in one place and avoids repeating the filename test in every form.

Record kinds are ints, not strings, and have no "unset" value to fall back from. So I'll test `isNew` directly and use 1 and 2, which mean distance and speed. The action form already forces the mode category for both series, so only its kinds need this. The tests have to set a file name before checking that an opened diary's choices are honoured, or those cases would now look new. They should also clear the name, emit `DiaryReset`, and check that the category returns to the mode category with kinds 1 and 2.